Bending statistics for particle boards per GOST 10635 report deformation values even when the test ran without a deformation channel, or when the deformation was read at a point after the strain stop. Those values mean nothing and distort the means. Only measured deformations taken before the stop should count. Forces, slope and modulus must still count in every case.

The statistics source for particle board bending returns nine values by index. Today it probably hands back every stored deformation without asking whether strain was measured at all, or whether the point it came from lies beyond the strain stop. After the stop the extensometer no longer follows the specimen. Without a channel there is nothing real to show. Of the nine values, three hold deformations. They are probably the deflection at maximum force (tick 40) and the deformations at the start (tick 4) and end (tick 16) of the slope interval. Each of those has to be gated on StrainMeasMode and on its point's tick relative to the strain stop point. The force, slope and modulus values stay ungated, because they do not depend on the extensometer. The Force10Pct source needs the same rule for its elongation in mm, so I will handle both sources the same way and not special-case this one.

The new test builds one board with no deformation channel and expects indices 2, 5 and 6 to fail while the rest succeed. It builds a second board with a strain stop at tick 10. Then only the values read after the stop, indices 2 and 6, should fail. Index 5, read at tick 4 before the stop, still counts.